When the app asks what to do with unsaved changes before opening or exiting, the buttons just read Yes, No and Cancel. That makes it easy to throw work away by mistake. The buttons should say plainly "Save" and "Don't save". The help guide should also be able to appear in a titled window of the app's own.

This header holds the app's user-facing Japanese text as inline constexpr strings, ending with the charset names. QtDialogs::ShowMessage sets each button's text from the generic button table. The discard questions, whose ids run from MSG_DISCARD_AND_OPEN through MSG_DISCARD_AND_OPEN_NAMED, therefore get the same generic labels as every other question. I want "保存(&S)" and "保存しない(&N)", with accelerators, in place of Yes and No, but only when the buttons are YesNoCancel and the id is in that range. Cancel keeps its label. The close-guard test changes to match: Cancel keeps the window open, and No (don't save) lets it close.

The help guide gets a window of our own, so it needs a title string, "Trimlet HTML! ヘルプ". Keeping all three strings here with the others keeps every piece of translatable text in one place. Tests should check that the save question's Yes and No buttons carry the new labels. They should also check that other YesNoCancel messages keep the plain labels, and that the help window shows this title.